Decoding character references in an attribute gets very slow when the text holds many ampersands and few or no semicolons: each ampersand seems to make the decoder look through the rest of the text. Such input should be read in one pass and decode exactly as it does today.

Today decodeReferences, at each '&', calls text.indexOf(';', i) over the whole remaining text. Only then does it throw the match away if end - i > 10. An attribute full of ampersands with no nearby semicolon therefore costs one scan to the end per ampersand, which is quadratic. The fix is to bound the search itself: look for the semicolon only in QStringView(text).mid(i, 11) and turn the found offset back into an index. A window of 11 characters starting at i gives offsets 0 through 10, which keeps exactly the accepted range of end - i <= 10. Offset 0 cannot match, because that character is the '&'. Near the end of the text, mid simply returns a shorter view, so no extra bounds check is needed.

The decoder in the other file has the same pattern with a limit of 12 and needs the same bounding. Its window starts at i + 1. A test should check that a semicolon exactly 10 characters after the '&' still decodes and one 11 characters after does not. It should also check that a long run of bare ampersands comes back unchanged, and does so quickly.